Comments across the code explain behaviour by pointing to Go ("like Go's WalkDir", "Go's decoder", "Go's Rel"). A reader without Go knowledge cannot tell what is meant. Each comment should state the behaviour itself. The Go reference should stay only where the match is deliberate, which is the JSON wire form.

The WalkEntry comment for `error` says that a folder whose listing fails is visited twice "like Go's WalkDir". That phrase adds nothing a reader can check here, and the sentence already spells out the behaviour. The first visit is normal, the second carries the errno. The entries read before the error are walked unless the second visit answers kSkipDir or kStop. A root that cannot be found is visited once, with is_dir false. I swap the Go reference for the reason behind the second visit: it lets the visitor decide what a failed listing means. The semantics and the rest of the wording stay as they are.

This is part of a wider sweep. The JSON helpers get renamed and their comments reworded. The path-matching comment now refers to paths::Rel, and the UTF-8 test header changes too. In the JSON header, Go's encoding/json is named once as the format the wire deliberately matches. For WalkEntry, only the comment changes and the code does not, so no test is needed.